All the byte-to-text decoding for code pages lives inside private helpers of the text codec. Strict decoding (with optional per-character source offsets) and replacing decoding (which writes U+FFFD instead of ICU's U+001A so control characters never end up in file names) can only be reached through one-shot calls. Each call opens a fresh converter. Code that decodes many strings in the same encoding has to pay for that on every call and cannot share the logic. I want decoding available as a reusable piece, with the codec's existing strict and replacing results unchanged.

Today `IcuTextCodec` keeps three decoding pieces in its anonymous namespace. `replaceWithReplacementCharacter` is a to-Unicode callback that writes U+FFFD for unassigned or illegal input and ignores reasons above `UCNV_IRREGULAR`. `openStrictConverter` installs STOP callbacks in both directions. `convert` does a single `ucnv_toUnicode` pass into a buffer of `2 * bytes.size() + 16` UChars, collects offsets when asked, and returns `nullopt` on failure. `decodeStrict` and `decodeReplacing` each open a converter, configure it, call `convert`, and throw the converter away.

Because of that layout, anything that wants to decode repeatedly with one encoding has to go through these one-shot functions. It either reopens a converter per string or duplicates the callback and buffer handling. I'll move decoding into a small separate decoder object. It opens the converter once and has a strict mode and a replacing mode. Its decode call keeps the current contract: an optional string, plus source offsets when a list pointer is passed. The codec's two decode functions then become one-line wrappers. `decodeReplacing` keeps mapping a failed decode to an empty `QString` through `value_or`, so its callers see the same results.

I could instead expose `convert` and the callback from this file. But then every caller would manage converter lifetime and callback setup itself, and that is the duplication I want to avoid. A decoder that owns its converter keeps the ICU details in one place.

Once decoding leaves this file, the strict helper here only serves `encodeStrict`. So I'll rename it to `openStrictEncoder` and have it set only the from-Unicode STOP callback. Setting a to-Unicode callback here would be dead work. The `ucnv_cb.h` include goes with the callback. `openConverter` stays, since the encoder still uses it. The new decoder probably needs its own way to open converters, or a shared helper through `IcuHandles.h`. I still need to check whether that duplicates `openConverter`.

Reuse raises the main edge case. The decoder must reset to-Unicode state before each pass, as `convert` does with `ucnv_resetToUnicode`. Without that, an incomplete multibyte sequence at the end of one input could carry into the next. The buffer sizing for expanding code pages like UTF-7 and ISCII has to come along unchanged. So does the truncation of both text and offsets to the produced length. Failure cases also need care. An unknown converter name must still give `nullopt` from `decodeStrict` and an empty string from `decodeReplacing`. If installing the replacing callback fails, the result must also be empty. The decoder needs to carry those failure states from construction into its decode call.

Tests should cover the following. Strict decoding of invalid bytes returns `nullopt`. Strict decoding of valid multibyte input returns offsets that point at the start byte of each character. Replacing decoding of a byte the code page leaves unmapped yields U+FFFD and never U+001A. An unknown converter name gives the empty or `nullopt` results above. One decoder instance that first decodes an input ending in a truncated sequence, then a clean input, must give the same second result as a fresh instance. `encodeStrict` should still reject unencodable characters after the rename.